Two things go wrong around the launcher's lifetime. At log-out, the desktop session can end the launcher in the middle of installing, verifying or launching a game, even though a normal quit at that moment would be refused with the "busy" alert. The launcher should answer the log-out by the same rules as a quit: refuse while game files are being processed, which cancels the log-out, and allow it otherwise, without ending itself. Also, after the launcher is killed, the next start should be able to listen and be reached by later starts.

Today `QuitController` decides quits from the model's activity. It ends the application through the terminator set with `setTerminator`. When quitting would interrupt work, it shows the busy alert instead, checked with `busyAlertVisible` and closed with `dismissBusyAlert`. The existing test shows a quit during authorising pausing the operation. Nothing answers the session manager's question at log-out, though. So a log-out probably ends the process without regard to what the model is doing, and an install or verification is cut off uncleanly.

I want one entry point, `answerLogout`, that takes a callback meaning "cancel this log-out". When the activity is installing, verifying or launching, it calls the callback once and shows the busy alert, so the user sees why the log-out stopped. It leaves the activity untouched. Otherwise it does nothing: the callback is not called and no alert appears. In both cases it never calls the terminator, because at log-out the session manager ends the launcher itself. Ending ourselves in the middle of that exchange would race it. Passing the cancel as a callback, rather than a `QSessionManager`, keeps the controller testable. The application-level wiring to the commit-data request still needs a look. It is probably there that I call `cancel()` and check whether the session allows interaction.

I could route log-out through the ordinary quit request. I won't, because that path terminates when idle and may pause work. At log-out the right answer is only yes or no.

The second problem is in `SingleInstance`. A killed launcher leaves its local socket file in the temporary folder, and nothing removes it. The next launcher becomes primary, but its listen probably fails because the address is in use. It then runs without `listening()`, with a `problem()` text, and later starts cannot reach it to show its window. The fix is for the primary, and only after it has won primacy, to clear a leftover server name before listening, probably through `QLocalServer::removeServer`. Doing this only in the primary role matters. A secondary must never remove the socket of a live launcher. The primacy check decides who is alone, so removal at that point only drops a file that no one serves. Edge cases: the leftover may be a real socket file with no listener, or nothing at all, and removal must be harmless either way. A failure that is not caused by a leftover should still surface through `problem()`, as the existing "cannot listen" test expects.

For log-out, the test loops over the three busy activities. For each, it expects exactly one cancellation, a visible alert and an unchanged activity, then dismisses the alert. In the idle case it expects no cancellation and no alert. Across the whole test the terminator count stays zero.

For the socket, the test reproduces the leftover with plain POSIX calls. It binds and listens on an `AF_UNIX` socket at the temporary-folder path for a per-process server name, then closes it, so the file stays with no listener. It first asserts that the path fits in `sun_path`, and it unlinks the file on exit. Then a launcher must come up primary, listening and with no problem. A second one must come up secondary, and the first must receive one `activationRequested` within the wait.